Importing a large netCDF variable into a table is slower than it needs to be. Every numeric value is turned into its display text and then, when it goes into the cell, that text is probably parsed again to recover the number. For big grids this double handling adds up. Numeric values should go into cells directly as numbers. The cells must come out exactly as they do today: the same text, the same value used for extremes and the same style. Missing values, dates and characters should still appear as text.

Today the reader works only in text. `ReadLevelRun` fills a `std::vector<std::string>`. A regular visit gets it from `NetcdfReadRun`, and an irregular one calls `NetcdfReadValue` per index. `ReadFlatColumn` and `NetcdfReadImage` then hand each string to `StoreValue`, which stores it and applies `kValueStyle`. On the netCDF side, `NetcdfNumberText` unpacks the raw double and either returns a date or "Missing", or formats the number with `FormatInt` or `FormatNumber`. The storing call probably goes through `TableStoreCellText`, which has to work out again that the text is a number. So each numeric cell is formatted once and parsed once, only to end up with the number we started with.

My plan is to keep the value's kind with it until it reaches the table. I'll add a small cell type holding a form (Text, Number or Whole), a double and a string. `NetcdfNumberText` becomes `NetcdfNumberCell`. Missing values and valid dates stay Text. Integer types that are not packed and whose magnitude is below 9e18 become Whole. Everything else becomes Number. `NetcdfReadRun` and a new `NetcdfReadCell` fill vectors of these cells, and characters go in as Text via `NetcdfCharText`. I'll keep `NetcdfNumberText` as a thin wrapper over `NetcdfCellText(NetcdfNumberCell(...))`, because other callers probably still want a string.

I considered a cheaper option: keep strings and just make the text store faster. I'm rejecting it because it keeps the parse, and the parse is the cost. I'll also leave the string overload of `StoreValue` in place, since other parts of this file may still store plain text. The new overload switches on the form and calls `TableStoreCellNumber`, `TableStoreCellWhole` or `TableStoreCellText`.

The table side has to reproduce what the text path would have stored, byte for byte. `TableStoreCellNumber` formats with `FormatNumberTo`. A whole number under 100000 shows exactly itself, so it can be used directly. Any other value goes through `TextToDouble` on the formatted text, so extremes see the rounded value a reader would see. Non-finite values fall back to the text path. `TableStoreCellWhole` uses `to_chars` and falls back to `FormatInt` through the text path when the result is 20 characters or more, because the text path would switch to the exponent form there. Both must release a long-text slot if the cell held one. Checking for a leading 'C' before calling `IsLongTextRef` keeps that cheap. They must also update the used extent. The Whole case casts the double to long long, which is only sound because of the 9e18 bound in `NetcdfNumberCell`.

In the new `StoreValue` I'll apply the style only when the store returns 0. The typed stores return -1 when there is no cell, and then there is nothing to style.

A test should read the same variables both ways and compare. One way uses the old text path: `NetcdfCellText` into `TableStoreCellText`. The other uses the new typed path. The cells' text, the recorded extremes, the used rows and columns, and the style should all match. The cases to cover are small and large integers, integers near the 20-character limit, packed integers (which must be Number, not Whole), fractional doubles, NaN and fill values giving "Missing", a standard-calendar time variable giving dates, and char variables. The test should cover both regular and irregular visits, so that both `NetcdfReadRun` and the per-index `NetcdfReadCell` path are exercised. It should also overwrite a cell that held long text, to check that the slot is released.